The code base is formatted inconsistently. Some functions are squeezed onto one line, and some statements run well past the width used elsewhere. I want the sources to follow one formatting style: bodies on their own lines and long statements wrapped, without changing what the code does. This keeps diffs and reviews readable and makes automated formatting checks pass.

This file holds small filesystem helpers in kzp::tool. HostPath and DisplayPath are written as single-line bodies. WriteWholeFile has a single out.write call that reinterprets data.data() and casts data.size() to std::streamsize on one long line. The other sources have the same habits, so I am treating this as a project-wide reformat rather than a local fix. Hand-editing only the worst lines would leave the style inconsistent, and probably the aim is output a formatter reproduces identically.

The behaviour must stay exactly as it is. HostPath still builds a path from a u8string of the input bytes. DisplayPath still returns Utf8Of. The write still checks the stream after close and throws FileError with the same messages. I put each short function body on its own line and wrap the write call's arguments so they align under the open parenthesis. There is no logic to test. The existing tests should pass unchanged, and a formatting check would pin the style.